The test-tools panel tests are hard to read and maintain. Their data tables spread each row over several lines of stream operators, and one column only tells apart a few cases. Every script row repeats a result file name that follows from the script name, and a final trace that is always one of two messages. The file also starts its own process to run xmllint and counts sent requests with a hand-written loop, although sibling test files already have helpers for both. The tests should be compact, use the shared helpers, and keep the behaviour they pin down.

Today fpgaAndI2c_data feeds seven columns row by row: a bByName flag, offset, value, button name, fault, expected requests and trace. Each row takes four lines, and the button name is always "m_p…Btn" around a short stem. script_data is worse. It carries a qsResultName that is always the script path with ".reg" changed to ".res", except in the /dev/full case. It also carries a qsLast that is only ever "Script file executed with success!" or "Script file execution failed!". The script test counts non-INIT_COM messages with its own loop over Messages(). scriptHistory runs xmllint through a local QProcess, so the file includes QProcess only for that.

For the FPGA/I2C table I fold bByName into the offset column. A null QString means "chosen by name", and any other string, even an empty one, means "type this into the offset field". The edge case is that the "empty offset" and I2C rows pass "" and must still click m_pOffsetSpinRadio and clear the field, as they do now with bByName false. Only the "read by name" row passes nullptr. I wrap the offset in QString explicitly so that nullptr stays a null string and "" stays empty but not null. A small local lambda builds each row, making the button name from its stem. The I2C value choice shrinks to one expression on whether the button starts with m_pI2cWrite, and stays "3C" for writes and "00" otherwise.

For the script table I drop qsResultName and derive the result path as qsName.chopped(4) plus ".res". That gives the same paths as before for "Scripts/…", "d.reg.dir/s.reg" and "x.reg". A null baResult now marks the unwritable case, so the /dev/full symlink goes to the derived path. Every other row passes a non-empty literal, so none is null by accident. qsLast becomes a bOk flag that picks between the two final messages. The request count uses Requests(model) filtered by the same "^(?!3:)" pattern the device test file already uses for DeviceRequests. This keeps the existing point that a restart after a failed read adds an INIT_COM that is not the script's.

scriptHistory should call the shared Run helper instead of a local QProcess. In the device test file that helper returns stdout only on a clean exit, so a missing xmllint fails the comparison instead of hanging. I still need to check where the shared copy now lives, whether this file includes it, and that it keeps the same contract. Once that is done, QProcess can leave the includes. The VPU update and fixture update tests are being moved to shared helpers in the same way.

I also trim checks I consider redundant here. In sectorListFollowsFlashGeometry I keep the count of 259 and the last item's text. I drop the first-item and item-255 texts and the loop that matches each item against CVpuCom::GetVpuFlashSector. In actionListStopsAtFailure I drop the tail that starts a list with an unknown step kind and expects -4. I still need to confirm that other tests cover these points before letting them go, because otherwise real coverage is lost.

The tests should still pin down the same things. That means the exact request bytes and trace per button and fault, the no-request rows for invalid input, the full .res contents for every row with a result, and the request count that excludes INIT_COM. For the /dev/full row, the run must end in failure after one request. The history file must also hold exactly a.reg then b.reg.